On file systems that keep no change time, the Windows file reader turns the zero file time into nanoseconds since 1970 and overflows 64 bits. That gives a garbage or undefined change time in the file state the cache relies on. Any Windows file time before 1970, including zero, should read as 1970. The conversion should also live in one shared, testable place instead of being private to the reader.

Today the reader has a private helper, Nanos, that subtracts the 1601-to-1970 tick offset from a Windows file time and multiplies by 100. StateOfOpen uses it for the write, change and creation times from FILE_BASIC_INFO, and NowNs uses it for the system time. When a file system keeps no change time, ChangeTime.QuadPart is 0. Then Nanos takes a large negative value and multiplies it by 100, which does not fit in int64_t. That is signed overflow, so the change_ns stored in FileState is meaningless. Any tick count more than about 9.2e16 below the offset is a problem in the same way, though only zero seems likely in practice.

I will move the conversion next to FileState as a constexpr NanosOfFileTime and make it clamp anything strictly below kTicksTo1970 to 0. At exactly the offset the result is 0 naturally. Clamping beats returning an optional or an error, because 0 already works as "no time" in FileState, and comparison of states stays simple. Putting it in the shared header, not fixing it in place, lets tests check it without Windows and keeps the comment explaining the 1601 epoch beside it. Both call sites here switch to the new name, and the old constant and helper go away. A test should pin down that 0 gives 0, that one tick below the offset gives 0, that the offset gives 0, and that one tick past it gives 100. It can probably use static_assert, since the function is constexpr.